Entry names in the listing are only partly escaped. ASCII control bytes are escaped, but every byte from 0x80 up goes to the terminal as it is. Invalid UTF-8 and encoded control characters can garble the output or mislead the reader. The listing should keep valid printable UTF-8 characters readable, show every other byte as a hex escape, and match how messages show paths.

Today `escapeEntryName` works one byte at a time. It writes `\\`, `\t`, `\n` and `\r` for those bytes and `\xNN` for anything below 0x20 or equal to 0x7F. Every other byte is copied as it is. So a stray 0xFF, a cut-off multibyte sequence, or a C1 control encoded as UTF-8 reaches the terminal raw. Deciding printability byte by byte cannot work past ASCII: the answer depends on the whole sequence the byte starts.

I will use the shared `printableSequenceAt` from the NameText header. Probably it gives the length of a printable sequence at a position, and 0 when there is none. The messages code is starting to escape paths through the same header, so listing and messages should treat names alike instead of each keeping its own rules. The loop now steps by index. The four named escapes come first, then a printable run is copied whole, and otherwise a single byte becomes `\xNN` and we advance one byte. That way a broken sequence escapes one byte and resyncs. Tests should pin down these cases: a multibyte character kept intact, a lone 0x80 or 0xFF shown as hex, a truncated sequence, a C1 control, and the backslash and tab escapes unchanged.